An object resting exactly on top of a solid cell is reported as blocked. The in-place block test says a grounded box cannot move sideways along the floor. Standing on a cell's top edge should not count as being inside it, so walking along the ground works.

Today blockedByCells picks the bottom row with cells.rowOf(*this, 1). That is the row just under the bottom edge of the box. When the box sits exactly on a cell's top edge, that row is the floor cell itself. So every corner test at the bottom hits solid ground, and a sideways move or an in-place check reports blocked. I want the row just above the bottom edge instead, which means asking rowOf for offset 2. The box then has to actually overlap the cell before it counts. The column offsets and the top-row offset of -1 stay as they are. Only the bottom sampling moves.

The risk is a box that really reaches one pixel into a cell. Offset 2 should still land inside that cell, but I need to check how rowOf rounds. Falling and landing go through other paths, and the faller landing test should keep passing. In the object test, the expected query sequence changes from "row 1" to "row 2". A world collision test should place a grounded object, check a horizontal move along the floor, and expect %blocked to be 0. The existing downward check into the floor should still give 1.